Each screen keeps a small struct of the controls its handlers use, and those pointers are filled in by hand after the design table builds the widgets. Every name must be typed twice and kept in step with the table, and nothing catches a slip or a missing entry. The progress screen's struct already lacks the "Latest practices" label. Each control should be declared once, with its type, and then found, checked and filled in by that declaration alone.

Today the progress screen's Controls struct holds raw QLabel and QAbstractButton pointers such as lblUser, lblStreak, cmdPrint and cmdClose. They have no initializer and are set somewhere after the design table has made the widgets, so the name in the struct, the name in the table and the lookup code must all agree by hand. The design table has a lblLatest row, but the struct has no member for it. Other screens repeat the same pattern: plain pointers for designed controls, and plain or nullptr-initialized members for widgets the screen makes itself. I want the declaration itself to carry both the design name and the expected type. So Controls will derive from a shared base, ControlMembers, and each designed control becomes a PRAVANTA_CONTROL(type, name) line that can register itself for lookup and checking.

That macro probably needs complete types to cast or verify the widget. For that reason the forward declarations of QLabel and QAbstractButton give way to real includes. The screen's own widgets (picCalendar, tblLatest, chkStreak and the rest) are not in the design table. They stay as plain pointers. I am also adding lblLatest. The code that fills Controls by hand, in this screen's source and in the other screens, probably has to shrink to whatever the base provides, and that still needs a look. A test should build the screen and confirm that every declared control resolves to a non-null widget of the declared type. It should also confirm that a name missing from the design table, or a type that does not match, fails loudly rather than leaving a dangling or null pointer.